Converting large text documents with many tables spends too long on table layout. For each table, the code that maps cell borders onto grid coordinates collects every cell corner, sorts and dedups the whole lot, and then binary-searches every border back into it. The filler-cell search then re-sorts the cells by top line even when they already come in that order. Big tables with thousands of cells pay this cost over and over. Table setup should cost about the number of cells plus the distinct positions, and the grid indices it produces must stay exactly the same.

Today buildGrid pushes the left and right of every cell in grid.cells into ColumnPositions and the top and bottom into RowPositions. It sorts both lists, erases duplicates with std::unique, and then finds each border's index with lower_bound. So a table with n cells sorts 2n values per axis, most of them repeats, and then does 4n binary searches. findSpaceCells copies grid.cells into byTop and always runs a stable_sort by grid.top. Cells are probably found scanning from the top down, so that sort usually changes nothing.

I'll dedupe before sorting, using a stamp per source column and per source line. TableGrid gets columnStamp, rowStamp, columnSlot and rowSlot vectors plus a stamp counter, and buildGrid bumps the counter once per table. addPosition grows the stamp vector if the value lies past its end. It appends the value only when its stamp differs from the current one, so only distinct positions reach the list. After that I sort the short list and write each position's index into the slot vector, sized to match the stamps. Every border then looks up its grid coordinate in one index step. Since the lists are the same sorted distinct values as before, the slot of a value equals what lower_bound returned, so cell grid coordinates don't change. A hash set would also dedupe, but source columns and lines are small dense integers, and the stamp trick needs no clearing between tables. That is why the scratch lives in TableGrid and is reused.

Edge cases. The vectors are indexed by raw line and column numbers, so they grow to the largest coordinate seen. That is bounded by document size, which I accept. Stamps start at zero and the counter is incremented before use, so the first table uses 1 and never matches a fresh zero entry. Wraparound after 2^32 tables is not a realistic concern. number resizes the slot vector only when it is shorter than the stamps, and the stamps always cover every value pushed, so the later indexing stays in range. ColumnPositions and RowPositions are still cleared at the start.

In findSpaceCells I keep the stable_sort but run it only when std::is_sorted says the order by grid.top is broken. With a stable sort, an already sorted input stays unchanged, so skipping it changes nothing. The comparator goes into a named lambda so both calls share it. The header needs the new scratch members. Whatever copies or resets a TableGrid should probably be checked, but stale stamps are harmless because each table takes a fresh stamp value.

Tests should show that cells[i].grid and both position lists match the old sort-unique-lower_bound result. They should cover shared borders, cells whose right equals another's left, and two tables built one after the other on the same TableGrid. For that last case, the second table's positions must not include any from the first. A test should also feed findSpaceCells cells out of top order and check that SpaceCellList is unchanged.